The LibTorch engine can only train on the CPU today. It cannot be asked to use a GPU or mixed precision, and the trainer has no way to find out whether a CUDA device is there and working before it picks where to train. Training needs to be able to move to the first CUDA device when one can train. When it cannot, the user should get one line naming the device, or saying why it is unusable. Large models would then train in practical time.

This loader opens the engine module beside the executable with dlopen. It looks up two entry points, vela_torch_engine_make and vela_torch_engine_version, and counts the module as loaded only when both are found. make hands the module nothing but the NetworkSummary. Nothing lets the caller choose a device or precision, and nothing lets it ask whether CUDA can be used. The engine now carries options: a device, mixed precision, and staging through pinned memory. The trainer takes a plan and no longer reads the environment itself. So the module boundary has to carry both the options and a CUDA query.

I'll pass a pointer to TorchEngineOptions to the make entry point. I'll also add a third entry point, vela_torch_engine_cuda_usable. It fills a caller's char buffer and returns an int. That way no std::string crosses the boundary between the module and the executable, which fits the way make already takes a pointer. The wrapper cudaUsable uses a zeroed 512-byte buffer so the text always ends in a null. It passes sizeof text, so the module probably truncates the message to fit. On success the text names the device; on failure it says why. load will now succeed only when all three symbols resolve. An older module without the new symbol then fails to load and reports dlerror's message for the missing symbol instead of crashing later. Because the module comes from the same build, I accept that strictness.

The header comment and declarations have to match, and the module's exported make has to take the new signature. A test should show that loading fails cleanly when a symbol is missing. It should also show that cudaUsable returns false with a reason on a machine without CUDA.